Our service end-to-end tests that cover sysproxy errors and failed restores at shutdown and startup each build the same netsim control by hand: a failure rule per networksetup verb, all scoped to the Wi-Fi service. The loop is copied in more than one test, and one test reuses a single control variable by resetting it partway through, which hides intent. I want the tests to say in one line which verbs should fail on Wi-Fi. Each control the tests use should have a clear name, and every test should check exactly what it checks today.

Right now sysproxyRepliesCarryTheErrorText and failedRestoresAtShutdownAndStartUpAreLoggedOnce each open-code the same loop. They make a netsim::failureRule, set its verb, set its service to "Wi-Fi", and push it onto control::failures. The first test then reuses its control `c`. It resets it with `c = {}` and sets listNoEnabled, so one variable stands for two unrelated scenarios. The copied loop and the shared variable make the tests harder to read than the behaviour they pin down.

I'll add a small helper in the anonymous namespace of the test file. It takes an initializer_list of verb strings and returns a control with one Wi-Fi failure rule per verb. An initializer_list matches how the call sites already list verbs in braces. Each caller stays a single expression, and the shutdown test can bind the result as a const control. I'm keeping the helper's scope narrow, Wi-Fi only, because that is the only service these tests fail. A general service parameter would be speculative. For the "no enabled services" case I'll give the control its own variable instead of resetting the failing one, so each scenario is named on its own.

Nothing about what the tests expect changes. The same rules go into failures in the same order, so the joined error text for -setwebproxy and -setsecurewebproxystate keeps the same order. The "no network services" reply and the final successful clear stay as they are. The production code is also being tidied, with the bypass-domain and DNS "values or Empty" logic moving into a shared helper. These tests exercise those paths end to end, so they should pass unchanged both before and after that refactor.